The two result panes, the word-search results and the crossword word proposals, are ordinary memos. They lay out every line they hold, so a search that returns a very large list makes the pane slow to fill and to scroll. Both panes should stay responsive whatever the number of result lines. Everything a user sees should carry over: the panes stay read-only but selectable, keep the black Courier New text at 13 pixels, keep a permanent vertical scroll bar and keep their initial line counts. Lines that are too long should get a horizontal scroll bar.

Today `CreeControles` builds `MemoResultat` and `MemoMotsCroisesSortie` with the general `CreeMemo`. It then sets `PoliceSortie()` on each, applies `TexteNoir` and turns on the vertical scroll bar, one pane at a time. Both are declared as `TMemo*` on the form. In the form tests they sit in the `memoDefaults` table next to the help, orientation and installation memos. There they are checked for scrolling and a line count of 4 and 0, and the shared check also expects the horizontal bar to be always off. A general memo lays out its whole text, so a result list that runs to a great many lines costs time in proportion to its length. That is the cost I want to remove.

I'll give the result panes their own memo type that lays out only the lines on screen. It needs its own construction helper that does in one place the font, black text and vertical bar steps now repeated for each pane. I'm not going to make `TMemo` itself lazy. The other memos hold short fixed texts, wrap, and never show a horizontal bar, so they have no use for it. Keeping the two behaviours apart also keeps `memoDefaults` accurate for them. Because the new pane does not wrap, a long line needs a horizontal bar that appears as needed instead of being always off. This is a deliberate change for these two panes only.

Outside this file, the form header forward-declares the new class and retypes both members. The creation code switches both panes to the new helper. Code that fills these panes is probably written against `TMemo`, so it still needs a look to confirm it only uses calls the new type also offers.

In the tests, the two rows move out of `memoDefaults`. `findChild<TMemo*>` would no longer find them there, and the horizontal policy they expect no longer holds. A new data-driven test finds each pane as the new type by name and pins down several things. No edit triggers means the pane is read-only. Extended selection means the user can still copy a range of lines. `LineCount` must stay 4 and 0, as the old rows required. The vertical bar must be always on and the horizontal bar as needed. `outputFonts` iterates over the two panes, so its loop variable takes the new type, and its font checks stay as they are.